The AVI recorder test that checks non-regular file names are refused builds its pipe with POSIX mkfifo and includes sys/stat.h, so it cannot build or run on Windows. The test should work on every platform the library targets. It should also check that a device name is refused and that the pipe is never opened or replaced.

Today the test calls mkfifo on a file in the temp folder and checks that BeginAviFile returns 0 for it. It then does the same for a directory. That ties the test to POSIX. The library's file opening is moving toward a platform layer that also handles Windows device names and named pipes, so the recorder test should use one shared helper from support/special_names.h. The image-file and recording tests use it too. ScopedPipeName takes the temp folder, which needs a Path accessor on TempFolder, and the test asserts Made before using Name.

With a helper on hand I can also cover a device, by calling BeginAviFile on DeviceName(). DeviceName is probably "NUL" or "/dev/null". The test should pin down three things. BeginAviFile returns 0 quickly for the pipe, for the device and for the directory, without blocking. Untouched confirms the pipe was neither opened nor replaced. The directory case stays the same.